Several places each hand-roll the same QSaveFile sequence for writing bytes to disk atomically: the GIF writer, the JPEG writer, the resource manager and the sample tools. The copies have drifted apart in how they check and report failure. I want one shared atomic-write path so every caller behaves the same way.

In TGifWriter::Write the code encodes the image and returns false on an empty result. It then opens a QSaveFile, checks that write returned the full byte count, calls cancelWriting on a short write, and returns commit(). TJpegImage has a private SaveBytes that does the same thing. TGlobalResourceManager::SaveBytes accepts any non-negative write count, so a partial write can still be committed there. Two sample tools also each carry their own WriteIfChanged. I'm pulling all of this into a shared TFileWriter, with WriteAtomically(fileName, bytes) for plain writes and WriteIfChanged for the sample tools. That way the full-length check and the cancel path live in one place and can't drift again.

For the GIF writer the behaviour should not change. An empty encode still returns false without touching the file, and any open, write or commit failure should also return false. WriteAtomically therefore has to return bool rather than throw. WriteIfChanged throws EQuorvisError, which is why the WriteIfChanged wrapper in the tool that returns TWriteResult catches it. A test should confirm that writing to an unwritable path returns false and leaves any existing file untouched, and that an empty encode never creates the file.